The update-copying code keeps its own private helpers for two folder checks: whether a path names an existing folder, and whether any file is left anywhere below a folder. The file-utilities module already has a matching private folder test. So the same logic now lives in two places and can drift apart, and other callers have no shared way to ask "is anything still left in here?" The two checks should be available once, from the shared file utilities, and the update-copying behaviour should stay exactly as it is.

In the update-copying code, an anonymous namespace holds IsDots, a recursive HoldsFiles, and IsFolder. HoldsFiles searches `folder + "*"`, skips the dot entries, and stops as soon as it meets a non-directory. It descends into subfolders unless `passSystemFolders` is set and the subfolder carries FILE_ATTRIBUTE_SYSTEM. It returns false when the search cannot start. Three places use it. PrepareExtractionFolder checks that the folder is really empty after EmptyFolder. EmptyApplicationFolder passes true, because EmptyFolder keeps system-marked subfolders. CopyUpdateToCard checks that MoveFileTree left nothing behind. The file-utilities module has its own private IsFolder, with the same body, and its own IsDots.

I want one copy of each check. I'm moving the recursive check into the utilities module as a public FolderHoldsFiles, placed next to EmptyFolder, since its pass-system-folders rule exists to mirror what EmptyFolder keeps. Its declaration and comment go in the header right after EmptyFolder's, saying so. IsFolder moves out of the utilities' anonymous namespace to a public definition after MakeDirectoryPath and gets a header declaration. The utilities' IsDots stays private, because the new function can use it there. The copying code then drops all three of its local helpers and calls the shared ones. I could leave HoldsFiles local and only share IsFolder, but the "a file is left" check is generic folder logic, and it belongs beside the routine whose rules it reflects.

The bodies carry over word for word, so the behaviour must not change. An unreadable or missing folder still counts as holding no files. The callers still get around that with their own checks: EmptyFolder's non-zero result, IsFolder, or the attribute check in EmptyApplicationFolder. The trailing-backslash contract on `folder` stays the same. Giving the helper a distinct name in the shared header avoids clashing with any file-local helper of the same name elsewhere. Any other file-local IsFolder copies in the project probably deserve a look later.

A test should pin down the shared function. An empty folder gives false. A file nested two levels deep gives true. A file inside a system-marked subfolder gives true with `passSystemFolders` false and false with it true. A nonexistent path gives false. IsFolder should be true for a folder, false for a file, and false for a missing path.